When a joint has a beam on each side of the supporting web, the calculation note shows only a bare ratio alpha for the other beam's share. It never states the other beam's actual shear. Where design forces are given, the note should show both shears in kN, this side's and the other side's, so a reader can follow the check. A one-sided joint's note should still name no other beam.

Today the BS 5950-1 failure modes 7 and 16 write the share as a bare value: "#Sa = F#Dv#d' / F#Dv#d" with "%0.3f". A reader sees a ratio but never the forces behind it. When the joint is given by forces (Joint->IsForces), the two shears are known: VSd on this side and alpha times VSd on the other. So the entry should read "80.0 kN / 100.0 kN = 0.800". When forces are absent, or Joint is null, it keeps the bare ratio. Both modes repeat the same entry, so I am putting the choice in one protected TFailureMode helper instead of branching twice. The Eurocode 3 and DIN 18800 notes need a matching line under the configuration, shown only for DoubleSided joints.

The test runs a fin plate under Eurocode 3 and BS 5950-1 and the DIN cleats, one-sided and two-sided, with VSd1 = 100 and Alpha_BS = 0.8. It checks that the exact lines appear only when two-sided. Changing the cleat fixture's x to 0 alters which refusal message wins for pr2 in the root-clearance test, so that expectation also needs adjusting.